When a diagnostic or search hit lies on a line that begins with a tab, the editor's target selection does not reliably put the caret on the hit. The file's byte column points into the tab's fill, and a backward search may miss the hit. The caret should select the hit's first occurrence on that line, whatever the search direction. If the text is not on that line, the column should stay as given rather than jump to a later line.

The editor keeps a tab as the tab byte followed by fill bytes (`kFillByte`). A column that a compiler or search request reports as a file byte column can therefore fall inside that fill instead of on real text. `diag::SelectTarget` takes a line, a column, a length, the text and the search flags. The flags come straight from the request, including backward ones such as 0x11 and 0x1A. Probably the current lookup starts at the converted column and honours that direction, so a backward search from inside the fill never reaches "int" further right. An unbounded forward search could also run on and select a match on a following line. The exact cause in `SelectTarget` still needs a look.

I want the lookup to stay on the target line and take the first hit there, whatever the requested direction. If there is no hit on the line, it falls back to the plain column. The test sets up "x", then a line of tab, three fill bytes and "int a;", then "int b;". It checks that forward and both backward flag values all give offset 6 with the selection 6 to 9. It also checks that asking for "b;" on the tab line leaves the offset at 7 and does not move to the next line.